The exercise screen's header still refers to types through the old flat namespaces: platform for screens and pictures, puzzle for the puzzle model and levels, and bare exercise_catalogue and growing_level. The project is regrouping its code into themed namespaces, such as forms, files, rules and exercises, and this header no longer matches that grouping. The declarations should name their types by the new namespaces so the header agrees with the files that include it. The screen must behave exactly as it does today.

Right now FormEsercizio derives from platform::Screen. It takes and returns an exercise_catalogue::Exercise, holds a puzzle::PuzzleModel and a pointer to a puzzle::Level, keeps a vector of platform::Picture, returns a platform::PictureRow from ruleRow, and owns a growing_level::GrowingLevel. The regrouping places these types elsewhere. Screen and PictureRow go under forms, Picture under files, PuzzleModel and Level under rules, and the catalogue and growing level under exercises. So the old qualified names no longer fit the new layout, and the header has to follow.

I only requalify names here. The constructor signature, the exercise() and puzzle() accessors, layPictures, ruleRow, and the members all keep their roles. The only real difference is that setPictures_ now holds files::Picture while the row type comes from forms, so pictures and the forms that show them live in different groups. I could add using-declarations or namespace aliases to the header to keep the text short. That would leak aliases into every file that includes it, so I write the full qualification instead. Since the new names are a little shorter, the trailing comments on the member declarations need realigning.

Other files have to change with this one. In the implementation, the base initialiser becomes forms::Screen built from exercises::exercise_layout::design. The random source becomes media::Rnd, app::shell becomes state::shell, and puzzle_record moves under exercises. The answer-effects helpers also take exercises::exercise_catalogue::praiseKeys, and the exercise-screens test constructs screens with exercises::exercise_catalogue::exercise. Because behaviour should not change, the existing screen tests passing unchanged apart from their qualifications is the check I want.